The editor has no way to add or remove air wires (ratsnest connections) by hand. The help texts already describe a Connection mode, but there is no tool or button for it. Users need to pick two copper pads to connect or disconnect them, and they need to click an existing air wire to cut it. While they work, the overlay should show which air wire is under the pointer and a rubber line from the first pad they picked.

Today `OverlayState` carries only selection-style decorations: placement lines, preview objects and `hoverHighlight`. `BoardOverlay::compose` draws only those. A connection tool needs two more transient visuals. One is the air wire under the pointer, so the user can see what a click would cut. The other is the line from the first chosen pad to the pointer. I could fake the hovered wire by putting both pads into `hoverHighlight`, but that says nothing about which wire is meant. Pushing a temporary track into `preview` would be wrong too, because it would draw in a layer colour. So I'm adding two optional fields. `wire` holds the pair of ObjectIds and is drawn in magenta between the pads' `GetCentre` points, mapped through `ctx.map`. `rubberLine` holds two board-unit points and is drawn in `ctx.contrast()`.

If either pad of `wire` no longer exists, for example after an undo, compose must skip the stroke rather than dereference null. Both new fields also have to be reset in `ClearGestureDecorations`, or a stale wire will linger after the mode ends. Beyond the overlay I'm adding the ConnectTool to `MakeTool`, a button and label, and hit-testing for wires. Tests should cover toggling a wire by clicking two pads, and that a pad off copper is rejected. They should also pin the right-click behaviour: the first one drops the pending pad and the second leaves the mode. Hovering a wire should show the Cut cursor and set `overlayState.wire`, and a click there should remove it. The wire hit tolerance should follow the zoom.